When the sales-department exchange with the market fails (for example, the reply body comes back corrupt), the dialog should tell the user once, leave the code box empty, and still load and list the user's own departments instead of failing silently or showing nothing.

The sales department tests already cover empty and error replies through the parameterised SalesDeptEmptyList suite, and they check that names with quotes survive a normal route on function 501, 17. No test covers a transport-level failure, where the simulator delivers a corrupt body rather than a well-formed error set. I want that path pinned down so the host window opened with kOpenDepts behaves predictably. It should show exactly one message, leave CodeBox empty, and fall back to the locally supplied department list. The handling code may still need a look to be sure it gets there.

I am using the simulator's fault injection with CorruptBody on 501, 17 rather than writing a custom route, because the fault path is closer to what a real broken exchange looks like. The test opens the window with a single own department, "0003" named 浦东. It then asserts that ShownTexts has size 1, that CodeBox is empty, and that Listed contains only 浦东. The count of one matters, since a retry or a double report would be a regression.